The job and history lists misbehave once there are many jobs, or once job numbers grow longer. Every refresh rewrites rows that have not changed, so large lists are slow and flicker. When a longer job number arrives, older rows can keep their shorter padding. Sorting by the job number column should follow the number, not the text. The job number column can also be too narrow, so its numbers are cut off. Wanted: every row of both lists is padded to the longest number on every pass, and each pass touches only changed rows. Numbers should sort numerically and show in full, without pushing the client and date columns off the list.

Today UIThread pads a job number with PaddedJobNumber, using Server::jobnumberLength at the moment a row is written. A row therefore carries whatever width was current when it was last written. GetListboxRow finds a row by scanning every row and comparing column 0 with SameText. Each pass walks Server::jobStack, inserts each job into the history stack and calls UpdateJobProgress for both lists. Probably each pass writes every row whether or not anything changed, and the linear lookup makes that cost grow with the list. The job number itself must stay as given, because it names the job's folder, so the padding has to live only in the display.

I am moving row handling into a per-list object that knows the current number width and finds rows by key. In this test file I need tests that hold that behaviour down from the outside, through the ListBox the user sees, and not through the new internals. A small Column helper beside the existing Row and Rows helpers lets me compare a whole column at once.

The first test sets jobnumberLength to 2. It puts three accepted jobs in the history stack and one sending job in the current list. It sorts the history list descending on column 2 and expects "77", "42", "08 (80%)", "05", so the order follows the number and the progress suffix stays on the current job. Then a job numbered "4712" arrives and jobnumberLength becomes 4. After one more pass, every row of both lists must show four digits, including history rows that did not change. The test also checks that the jobs still hold "8" and "5", since the padding is for display only. A lookup of "H3" must land on row 1, which shows that rows are still found by key after sorting and that the match still ignores case.

The second test pins the "touch only what changed" rule. It builds 300 jobs and runs one pass to fill both lists. It then connects to dataChanged on both models and runs a pass with nothing changed, which must emit nothing. Changing only j7's progress must report exactly JobList:j7 and HistoryList:j7, after duplicates are removed, and the rewritten row must carry the new progress in both its progress and number cells. Listening to dataChanged is the honest check here, because a pass that silently rewrote identical text would still look correct on screen.

The third test is about width. It shows the window and switches PagePanel1 to each page in turn, which is why QStackedWidget is needed. For every cell in the number column, it checks that eliding to the column width, less twice the style's PM_FocusFrameHMargin plus one, returns the cell unchanged; that needs QStyle. To keep the fix from simply widening the column without bound, it also checks that the job number, client and date columns together fit the viewport, and that the client column is still wider than the number column. The cells "00008" and "123456789" give one short and one long number to fit.

I also include QtPrinters.h, probably so that failing QStringList comparisons print readably in gtest output. Elsewhere, UIThread sets the number width on both row sets at the start of each pass, and GetListboxRow delegates to RowOf. Both still need a look so that they match what these tests expect.